A VI's datalog can be written and purged today, but its records cannot be read back. In retrieval mode the operator can type a record number, yet nothing turns that text into a record, shows the record's deletion mark, or loads its panel data into the front panel's controls. A block diagram also has no way to read a logged record by number, whether counting from the start or from the end. The wanted outcome is working record retrieval in both places. An unreadable record or an empty log should show an alert and leave retrieval mode. A diagram read that fails should report an error and produce empty outputs rather than leftover data.

The header already covers opening, writing, counting, marking and purging a VI's log. Its UI hooks cover the default log name and redrawing the retrieval display after a purge. Nothing reads a record back out, so retrieval stops at the point where a record should appear. The cause is this missing read path together with the window hooks it needs. The datalog code must not reach into the VI window itself, so I extend DatalogUIHooks in the same style as redrawRetrieval. I add a getter and setter for the retrieval field's text (a 256-byte Pascal string), a callback to show a deletion mark, and showRecord, which receives the panel type and data and returns an error. Tests can then script the window. They can also swap in the one-button alert proc and the exitRetrieveMode run hook, which are probably already in place.

I put three functions under QX_EXTERN_C. GetRetrieveRecNum parses the field leniently. Leading spaces are skipped, and a blank field is rewritten to "0" and treated as 0. Text with no digits gives -1. Large values clamp, and the result is true only when 0 <= number < record count. RetrieveShowRecord falls back to the last record for an out-of-range number. It shows the record's mark and then its panel data. If the record cannot be read or the log is empty, it uses two list items, kRetrieveFailedItem and kRetrieveExitItem, with the failed text nested inside the exit text, then shows the alert and leaves retrieval mode. ProgRetrieveRun is for diagrams and gets a runtime table entry. Negative numbers count from the end, so -count through count - 1 is valid. An out-of-range number reports kDatalogRangeErr (4). On any failure both outputs get their empty values, so a diagram never sees stale data.

Splitting a record into its time stamp and panel parts has to go through the record type's first two cluster elements with proper alignment. It should not assume fixed offsets. A record type of some other shape should fail cleanly.

Tests need records whose fields are easy to tell apart. They should check diagram reads at 0, count - 1, -1 and -count, and confirm that count, -count - 1, INT_MAX and INT_MIN all give error 4 with empty outputs. They should cover the field's blank, garbage and out-of-range text. Finally, they should confirm that an empty log raises the alert and calls the exit hook exactly once.